Some code does not follow the project's formatting style. In TForm2::Button1Click, each save-mode radio-button check and its assignment are crammed onto one line. The sources should be formatted uniformly so that diffs and reviews stay readable. Behaviour must not change.

Today, Button1Click sets settings_.SelectSaveMode to 0, 1 or 2. The value comes from whichever of SaveRadioButton1, 2 or 3 is checked, and each if/else-if condition shares a line with its statement. The project's formatter style puts the controlled statement on its own indented line. Here each branch of the if/else chain is left on one line, which is inconsistent. The fix is purely a layout change. I split each branch so the assignment sits on the next line. I do not add braces or rework the chain into a lookup, because the goal is formatting only. The same pass probably touches other files too: long function signatures, initializer-list loops and string literals in the tests get re-wrapped to the column limit.

Semantics stay identical. If no radio button is checked, SelectSaveMode is still left untouched. The following lines that trim Edit1's text and set ActMode1 and OpenFolder are unchanged. No new test is needed. The existing settings tests, which check that SelectSaveMode and the other keys are written to set.ini, should still pass unchanged. That confirms nothing but whitespace moved.